On Windows the program's settings end up in the registry through Qt's native format. A portable copy carried on a stick therefore leaves its settings behind on each machine. Settings should live in an INI file: under %APPDATA%\kktview normally, or beside the program when it runs portable.

Today windowsettings::settings() always builds a QSettings with NativeFormat, UserScope, organisation "kktview" and application "kktview". On Linux that resolves to ~/.config/kktview/kktview.conf, which is fine. On Windows, NativeFormat means the registry, and a portable install can't take its settings along. The choice of location belongs with the other per-platform state decisions, so I'll ask a statepaths helper for a settings file path. If it returns a non-empty path, I construct QSettings on that file in IniFormat. Otherwise I fall back to the existing native call, so the Unix path stays unchanged. The stub statepaths::settingsFile() returns an empty string for now, so behaviour only shifts once the Windows side fills it in.

The comment should state the Windows locations. The Windows implementation still needs a look, along with how it detects portability. A test should pin down that an empty path keeps the native file, and that a given path yields an INI file at exactly that location.